The database layer re-prepares every statement on each call, which costs a lot now that a run stores many lines on one handle. A save that reports success can still be lost on a crash, because commits are not synced. A transaction cannot be opened while another is already open on the same handle. A handle whose file was deleted or replaced can checkpoint its log into whatever file now has that name. Each statement text should be prepared once per handle, every reported commit should be on disk, nested transactions should work, and a moved-away file's log should be left alone.

Today `prepare` calls `sqlite3_prepare_v2` every time, and the `Statement` destructor finalizes the handle, so nothing is reused. The constructor opens with `synchronous=NORMAL`, on the assumption that every call closes its database and the close checkpoints with a sync. That no longer holds once the connection layer keeps handles open across calls and holds a run's lines in one open transaction. `Transaction` always issues `BEGIN IMMEDIATE`, which fails when a transaction is already open. Its destructor sends a bare `ROLLBACK` even if the engine has already rolled everything back, for example after a full disk.

For reuse I keep a per-handle map from SQL text to idle `sqlite3_stmt*`. `prepare` first looks in the map and takes the statement out if found. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. `Statement` carries its text and a non-const `Database*`, and on destruction it hands itself back through a private `giveBack`. That resets the statement, clears its bindings and stores it. If the same text was in use twice at once, the second copy is finalized. A cap of 256 idle entries bounds memory, though because the library's statement texts are fixed it is never reached in use. `giveBack` is `noexcept` and finalizes on any allocation failure. The database destructor must finalize the idle statements before `sqlite3_close_v2`.

One edge case: a text holding more than one statement used to be wrapped in a `Statement` before the tail check, so the destructor finalized it. Under the new scheme that wrapper would put it into the cache, and the next prepare of the same text would pass without any check. So I finalize it directly and build the `Statement` only after the check passes. The constructor's probe query and the two pragmas go through `executeScript` rather than `query` or `execute`. That probably keeps these one-off texts out of the cache, and it keeps the probe out of statement machinery that the constructor's cleanup path would have to unwind.

For durability I switch to `synchronous=FULL`, which costs one sync of the log per commit. The header comment has to say so, along with the fact that closing checkpoints only when this is the file's last connection. I also record `st_dev` and `st_ino` at open, skipping `:memory:`. `stillAtPath` re-stats the path and compares the two. `leaveLogOnClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the connection layer can close a handle whose file is gone without touching a log that may now belong to another file.

`Transaction` becomes nestable. If `inTransaction()` (autocommit off) is already true, it opens `SAVEPOINT paso`, commits with `RELEASE paso`, and on destruction runs `ROLLBACK TO paso; RELEASE paso`, which undoes only the inner work. The destructor returns early when no transaction is open any more, because then the engine has already undone it. Using a savepoint rather than refusing to nest lets the connection layer keep its batch transaction open while existing code still wraps its writes in `Transaction`. Its close and commit logic changes alongside, and the header comment on `Transaction` needs the nested case spelled out.

Tests should check several things. A prepared text comes back reset with no leftover bindings. A multi-statement text is rejected on every call, not just the first. A nested transaction that is not committed rolls back only its own changes and leaves the outer one open, and the outer commit still persists. A destructor after an engine rollback does nothing harmful. `stillAtPath` turns false after the file is deleted or replaced. After closing, no connection still holds a transaction on the file, which is what the test helper that tries `BEGIN IMMEDIATE` from a fresh connection is for.